Large DXF drawings, such as a polyline with millions of vertices, use too much memory and make distance queries slow. The drawing's storage is becoming compact, so it no longer keeps whole entity objects. The plot overlay still has to build its items from such drawings.

Today, when the item count differs from the drawing's size, DxfPlotItems::show loops over drawing.entities() and passes each whole DxfEntity to create. That function only switches on entity.kind to choose which QCPAbstractItem to make. Once DxfDrawing stores entries compactly by kind, entities() goes away, and entity(i) returns a DxfEntity built by value on each call. Putting a full entity together just to read its kind would be wasteful over millions of entries. The plan is for create to take a DxfEntity::Kind, with the loop indexing from 0 to drawing.size() and calling drawing.kindOf(i). The later place loop keeps calling drawing.entity(i), since placement needs the geometry.

The header can no longer forward-declare DxfEntity, because the nested Kind enum must be complete in create's signature. It needs to include measurements/DxfDrawing.h instead. A test should check that show builds one item per entity, of the matching type, after the storage change.